A sorted recordset can only be walked with moveFirst, moveNext and the like. Callers cannot make a record current by its place in the sort, and they cannot visit a chosen set of records in the order the file stores them, so that each page is written once. Both are wanted: `setAbsolutePosition` to reach a place, with no current record for a place outside the set, and `sortInFileOrder` to order places by file position. Opening the same table over and over should also stay cheap, with no recounting or per-record bookkeeping when nothing has changed.

Today `loadRowIds` asks `countByRowIdRange` for the count. When the row ids fill the range from least to greatest, that function builds a full `QVector` of row ids with `std::iota`. When there are gaps, it leaves the vector empty and `m_rowIdsUnread` makes `rowIdAt` read the ids later. A large gap-free table therefore pays for a vector that is never needed: each id is just the least plus the position. Every open also runs the range statement again, even when the same parameterless source was counted a moment ago on the same connection and the file has not changed since.

I want to keep the gap-free case as a run: `m_rowIdsRun` plus `m_firstRowId`, with `rowIdAt` returning `m_firstRowId + position`. `countByRowIdRange` will hand back `least` and `noGap` instead of filling a vector. The unread flag keeps its old meaning. It was `count != rowIds.size()`, which after counting is true exactly when the records were counted with gaps and there is at least one of them. So it becomes `counted && !noGap && count > 0`. `finishLoad` clears both flags, so they are set after it. `close` must clear the run flag too.

For the repeated count, I'll keep the last result on the source itself as `lastCounted`, keyed by the connection and the `Connection::FileState`. It is reused only when there are no parameters, because the values would change what is counted. Putting it on the shared source means every recordset of that table benefits. I'm relying on `fileState` reflecting changes made by anyone, which still needs a look. The same reasoning moves two other caches. The per-recordset field-name hash and recent-name ring become a `fieldLookup` shared by the source. The `m_lastOpened` cache in `openRecordset` moves into `narrowed`. Both caches belong to the source, not to one recordset. `fieldIndex` shrinks to a lookup plus the ItemNotFound throw. I should still check that the lookup matches names case-insensitively as before. `forgetFieldIndexes` goes away. I'll switch field reads to `m_fields.at(index)` so read paths don't risk detaching the vector.

Some callers really need the vector. `storeAdded` appends the new row id, and `sortInFileOrder` compares ids. So I add `requireRowIds`. It materializes a run with `iota` over `m_rows.size()`, or reads unread ids through `rowIdAt(0)` when there are rows, and leaves a fully read vector alone. `storeAdded` calls it instead of its old unread-only check, since a run would otherwise have a single id appended to an empty vector.

`setAbsolutePosition` loads, throws NoCurrentRecord for a position below zero or at or beyond the row count, clears the edit mode, and raises `m_reached` to at least position plus one. That keeps `recordCount` honest, and then it goes through `becameCurrent` like the move methods do. `sortInFileOrder` returns early on an empty list, otherwise requires row ids, rejects any out-of-range place with NoCurrentRecord, and sorts the places by `m_rowIds`. The header needs `<vector>` and no longer needs `<QHash>`.

The test should give the table gaps, for example by deleting every seventh question, and run both inside and outside a write. It opens a recordset sorted descending with a field read along with the sort, moves last, and checks the count. It then orders a few places by file order, visits each with `setAbsolutePosition`, and checks that the numbers rise in file order. It should edit a record reached this way and store it, so the unchanged-since-read check still applies. It should also expect a throw for a place outside the set. A separate check should reopen the same table and count again after another connection changes the file, to pin down the reuse rule.